The sound plugin's test file has become hard to maintain. Several long scenario tests each walk through many behaviours at once: fragment reassembly, request counting, reset, edge-time wraparound, play direction, and sequences that arrive before the header. When one of them fails, it is hard to tell which rule broke, and the same rules are pinned in more than one place. I want the file trimmed to focused tests. The two small facts those scenarios alone checked must keep a clear home here. The first is that a time range is passed on unchanged. The second is that blocks of types the brick does not accept are dropped.

Several tests in this file are long replays that mix many rules. FragmentsJoinAndLostOnesNeverMixRecords feeds about thirty blocks through the chain and then compares seven reassembled payloads. EachRequestReleasesOneChunk, ResetDropsQueuedBlocksUnsentAndKeepsDirectionAndRange, EdgeTimesWrapAroundTheU64Range, PlayDirectionDecidesWhichEdgeAnswers and EdgeSequenceBeforeTheHeaderDoesNothing each chain a dozen steps through Run. If one step goes wrong, everything after it drifts, so the failure message says little about the actual cause. I plan to remove these scenarios from this file.

Before deleting them, I need to list the checks that only these tests make, so nothing slips through. Two stand out. In the fragment test, a RawBlock tagged "Xyz1", a cSoundBlock(4, kCodeSCDA) and a cDataBlock(4, kCodeDat3) are sent in the middle of an open record, and the expected payloads show that none of them produces output. In the play-direction test, TimeRange(5000, 1000) is sent with begin after end, and Peek::Same confirms it comes out exactly as it went in. Both are simple statements about single blocks and don't need a scenario around them.

Each has a natural home among the focused tests that stay. GistIsKeptOtherNotificationsPassOnUnchanged already sends an array of blocks and checks each one with Peek::Same. I'll add TimeRange(5000, 1000) to that array and raise the expected count from four to five. A comment will note that the range is kept as it is and passed on. ShortBlocksAreDroppedUnread already lists blocks that must produce nothing, so I'll add the three foreign-type blocks there with an empty expected string. Its header comment has to grow to say that blocks of types the brick does not take are dropped too, not only short ones. I'm placing them after the short Snd3 block and before the Vid3 one. The order doesn't affect the result, because the entries around them all expect no output.

One thing changes with the move. In the fragment scenario, those three blocks arrived while a record was open. The next Fragment(kLast, b) then still joined it, which shows that foreign blocks don't break reassembly. In ShortBlocksAreDroppedUnread they arrive after Fragment(kFirst, Pattern(5, 1)) has opened a record. So the new check covers only the dropping, not the fact that an open record survives them.

The other removed rules are fragment clipping and discarding, the one-chunk-per-request release, queued blocks lost on reset, u64 wraparound of edge times, direction-dependent edge answers, and no counting before the header. None of them is copied into a remaining test here. Focused tests for them probably exist or are being added elsewhere in the project, but I still need to confirm that before I delete anything. RecordUnderReassemblyIsBounded, OnlyTagFTagsSettleRequests, RequestsArePassedOnOnceAsTheSameBlock, EdgeSequencesFollowTheWorkedValues and ResetIsAnsweredByOneReadyEchoingItsValues stay as they are. They cover the size bound, TagF identification, request pass-through, worked edge values and the ready echo.

After the edit, the tests should pin down two things. First, a reversed time range passes through unchanged, in the same position among the other notifications. Second, unknown raw blocks and sound or data blocks of types the brick does not take produce no output at all. I'll run the whole suite to check that the longer arrays still match, and that the helpers used only by the removed tests don't now trigger unused-function warnings.